When a batch change of tuition owed is limited by the previous query's conditions, the confirmation dialog only gives the record count and the new amount. It should also name the active filter values, such as charge year and education level. The user can then check which records will be rewritten before confirming a change that cannot be undone.

The confirmation text for a conditional batch update now says only "将把上次查询出的2条收费记录的应收学费都改为4100". In the test case with a department in ComboBox2 and 2013 in both ComboBox5 and ComboBox6, the user is not told that the year filter is 2013 or that the education level is unrestricted. I want to put a parenthetical summary into the message, "（收费年份：2013，学历层次：全部）", shown when the year range collapses to one year and no level is chosen. The department does not appear in that summary, and I still need to check whether that is intended. The no-condition branch keeps its own wording.

The code that builds the message probably lives in the batch-update dialog. It needs to read the saved query settings and format a year (or a range, if the two years differ) and a level, with "全部" when the level is empty. The test should pin the exact string for this row. Other rows, such as a year range or a specific level, would need their expectations checked too.